A client with no supervisor configured finds ztfarm by broadcast and then asks it at the address that answered, which is not loopback. Today ztfarm refuses that caller as one it cannot know, so discovery by broadcast leads nowhere. Off loopback, ztfarm is meant to speak only TLS and to serve a client that presents a credential made by its token command. A broadcast-found client with such a credential should get a real answer, with the server's name and version, instead of a refusal.

The test UnconfiguredClientFindsItByBroadcast sets up a veth pair, zt0 with 10.9.0.1/24 and a default route, and starts ztfarm on 0.0.0.0 port 50001 with no TLS. It unsets ZT_SUPERVISOR, sets ZT_DOMAIN to ztfarm, and runs ztping. The outcome it pins down is a refusal: the log must contain "refused: a caller not known: ZT_MSG_PING", and the result must read "refused (asked)". So the test records a dead end. The broadcast answer comes from a non-loopback address, and a plain caller there is refused.

The client now reads ZT_CREDENTIAL and, when it has one, converses over TLS with a context built from that credential file. I want the test to show that broadcast discovery works end to end. Before starting ztfarm, I make a self-signed P-256 certificate with the openssl program. If openssl cannot do it, the test skips, in the same way it skips when the veth link is missing. Then I run "ztfarm token create tester" on the same data folder with that certificate, writing the credential file. ztfarm starts with --tls, --tls-cert and --tls-key on the same listen address and port. I set ZT_CREDENTIAL only around the ztping call and unset it afterwards, so later tests in the same process do not inherit it. If token creation fails, that is a real failure, not a skip.

The assertion changes from "refused (asked)" to the result starting with "found ", and it must contain "ztfarm 1.0.0". That checks that the ping reached the server and got its identification over TLS. I no longer look in the log for the refusal line. A plain caller on the TLS port is probably better covered by the separate TLS tests on 127.0.0.2.